Several benchmark files each carry their own copy of the code that keeps one fixture of the requested size alive and registers the same three listing sizes. The copies can drift apart. One shared helper for both jobs is wanted, so every benchmark sizes and caches its fixtures the same way.

In this file, TheBook keeps a static unique_ptr<Book>. When there is no book yet, or its listings count differs from state.range(0), it resets the pointer and builds a new Book of that size. Sizes names the argument "listings" and adds 10000, 100000 and 1000000. Other benchmark files repeat this pattern, with Files keyed on tracks instead of listings. One file uses the same size loop under the name "tracks". I will make both functions one-line forwards to bench_sizes::FixtureOfSize<Book> and bench_sizes::ListingSizes. The local names stay, so every BENCHMARK(...)->Apply(Sizes) call and every use of TheBook keeps working.

The shared template needs a size to compare against, but Book stores it as listings and Files stores it as tracks. So the helper probably needs a uniform way to read the size, and that still needs a look. It must also reset the old fixture before building the new one, so two million-record fixtures never coexist. ListingSizes needs an optional argument name, defaulting to "listings". A test should pin down that the same sizes and argument names still register, and that a repeated size reuses the existing fixture.